The source that draws the toon shading ramps and writes them out as toonNN.bmp images does not match the project's formatting style. Two statements run past the column limit, and the trailing comments in the ramp table are not laid out the way the formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated edits and makes any format check fail. I want the file in the formatter's layout, with no change to what it does: the ramp colours, the thresholds and the generated images must stay exactly the same.

The file holds a ten-entry table, kRamps. Each entry has a lit colour, a shadow colour, an edge position and a softness, followed by a trailing comment such as "neutral grey" or "hard grey edge". DrawRamp blends lit and shadow per channel and stores the rounded value into the rgb buffer. main loops from 0 to 10: ramp 0 is all white, and every other index draws kRamps[i - 1], encodes it with plat::EncodeBmp24 and names it from "/toon%02d.bmp". None of that logic needs to change. The issue is only layout.

Three spots disagree with the formatter. In the table, the "hard grey edge" row ends in 0.015, one digit longer than the other rows. That leaves only one space before its comment, while the other rows have two. The formatter wants at least two spaces before a trailing comment and wants the comments in a run aligned, so every comment in the table moves one column right. In DrawRamp, the statement that writes into rgb at the computed index is too long for one line and has to break after the equals sign. In main, the ternary that picks between the white buffer and DrawRamp(kRamps[i - 1]) is too long as well and breaks before the colon, under the question mark.

I could shorten the lines by hand, for example by pulling the index into a local or naming the white buffer. That would change the code's shape, though, and it is not needed. I would rather take exactly what the formatter produces, so a second formatter run leaves the file untouched and the whole tree stays consistent. The same pass probably touches other sources the same way: long ternaries and calls get wrapped, and short one-line functions get joined. So I treat this as one tree-wide reformat, not a local fix.

The main risk is slipping while editing by hand. A stray digit in a colour triple or in the 0.015 softness, or a wrong bound on the loop, would silently change an image. So every numeric literal, the static_cast<size_t> index arithmetic, the lround call and the "Ramp 0 has no shadow" comment must come through unchanged. Only whitespace and line breaks may move.

To check it, I regenerate toon00 through toon10 and compare them byte for byte with the images from before; they must be identical. The build should also produce no new warnings. Running the formatter again over the file should report no changes, and that last check is what keeps the file from drifting back.